In the profiles window, the logged-in user can delete its own profile by first renaming it in the grid and then deleting the renamed row. The usual refusal only compares names, so the rename gets around it. The user who is logged in should never be able to remove its own profile, whatever it is currently called, and should get the same refusal message as today.

Right now `frmProfiles::loeschen` refuses the delete only when the row's stored `UserName` equals `G().benutzer.Benutzername`, with letter case counting. If I edit my own UserName cell in this window, the stored name changes. My session still holds the old name, so the comparison fails and the row can be deleted. The login name in the session is simply the wrong key once a rename is possible. The one thing that stays the same is the UserID.

I'll keep the name check and also refuse when `G().benutzer.BenutzerID` equals the row's id. BenutzerID is probably a double, so I cast `id` for the comparison. I guard with `> 0` so an unset ID of zero doesn't block a row with id 0 or a new row. The refusal and the `Profiles_Msgbox3` box stay as they are. For the test, I extend the paging test: set BenutzerID to 1 and rename user 1 to "root" through the grid. I check that the database holds the new name, answer Yes in advance, and press delete on that row. Then I assert that Msgbox3 was asked exactly once and that UserID 1 still exists.